Go to Definition in the text editor only understands a plain number after a handful of hard-coded state and animation parameters. It stays silent on a character's own sounds ("value = S5, 2", "guardsound = S6, 0"), on its own sparks ("sparkno = S7000"), and on sprites in an AIR frame line ("200,1, 0,0, 5"). It should recognise every parameter that names a state, an action or a sound, and honour the "S" prefix that marks the character's own resource. On a sound or a sprite it should bring up that entry in the character's sounds or sprites. A miss should say clearly what is missing.

At present definitionNameAt grows a run of digits and minus signs around the caret. It rejects the run when a letter comes right before it, and it also rejects it unless the run is the whole value before any ';'. It then asks kindOfValue, a fixed list of keys plus a few "value" cases for ChangeState, SelfState, TargetState, ChangeAnim and ChangeAnim2, whether the key names a state or an action. Because of that letter test, "S7000" is thrown away, and so is anything with a comma, so sounds can never match. Inside an AIR file the helper blockType only knows "[Statedef" headers, so frame lines are never considered.

The knowledge of which parameter of which controller refers to what, and how the "S" prefix decides between engine-owned and character-owned, probably already exists for the checks in check/parameter_references.h, through parameterReference and ownReferenceKey. I would rather reuse it than grow kindOfValue into a second, diverging copy. That keeps Go to Definition and the checks in agreement: a plain "hitsound = 5,2" or "sparkno = 7000" is the engine's and names nothing, while "S6, 0" is the character's sound 6,0 and "S7000" is its action 7000. So kindOfValue goes away. A small definitionKindOf maps ReferenceKind onto DefinitionKind, and DefinitionKind needs Sound and Sprite members.

The caret test changes shape. Instead of a numeric word around the caret, I take the value after '=' up to any comment, using beforeComment. The caret must sit after the '=' and no further than the end of that value, so a caret inside "; own" finds nothing. The reference comes from the controller type and the line's key through parameterReference, and ownReferenceKey either yields the key or rejects the value. Expressions such as "value = 200 + var(1)" should still come out as nothing, which the existing test case at line 8 keeps checking.

For AIR, the block walker has to report "action" under a "[Begin Action" header. I compare the first 13 lower-cased characters of the header, which also covers the "[statedef" prefix. I also make the function public as blockTypeAt, since the editor and the references work will want it, and clamp the start with std::min(line + 1, lines.size()) so an out-of-range line such as 99 cannot index past the end. A frame line must start with a digit or '-', and the caret must be no further than the second comma. Group and number must both be purely numeric; they yield a Sprite named "group,number". Lines like "Clsn2: 1" and carets on the offsets give nothing.

Elsewhere, definitionLine has to cover the new kinds in its switch and return nothing for them, because sounds and sprites are not defined by text. The editor window's goToDefinition should split the key at the comma and ask the workbench to show the numbered sound or sprite. When the character lacks it, a message built from a shared definitionText should say so, and the "not defined" message should use the same text. Find References should ignore sounds and sprites for now.

The test table should pin down the new cases: PlaySnd "S5, 2" gives Sound "5,2"; a hitsound without "S" gives nothing; a guardsound with "S6, 0" gives Sound "6,0", but not when the caret is in the comment. "S7000" gives Action "7000" while a plain sparkno gives nothing. On the frame line, columns on the group and on the number both give Sprite "200,1", the offset column gives nothing, and so does the Clsn line. The earlier case that treated a prefixed number as no state has to flip to the own-spark expectation.